In the receipt test file, a free helper in the test namespace that builds a JPK document around a given subject shares its name with a ReceiptTest member that writes such a document to disk. The overlap makes the tests hard to read and easy to misuse. Give the helper a distinct, descriptive name.

Right now there is a free function test::Jpk(subject) that returns the JPK XML string with the subject placed inside. ReceiptTest also has a member Jpk(name, subject), which writes a file under files_.path() by calling test::Jpk(subject). Because the two share a name, the member has to use the namespace qualifier to reach the free function. Inside the class, an unqualified Jpk always resolves to the member, so the free one is hidden. Anyone reading or extending the tests has to work out which Jpk is meant. Renaming the free function to JpkWithSubject describes what it builds and removes the collision.

The member keeps its name, because tests probably call Jpk(name, subject) in many places. Only its body changes, so it calls test::JpkWithSubject. The document the function produces stays exactly the same, including the namespace, the form code and the child elements. I still need to search the rest of the file, and any helpers that include it, for other test::Jpk(...) calls and update them. No new test is needed. The existing receipt tests should build and pass without changes.